The viewer does not draw two things the way the host does. A single-line text that uses the percent special codes (%%c for diameter, %%d for degree, %%p for plus-minus, %%% for a percent sign) should show the symbols, matching upper or lower case. A code the host does not know, or a %% at the very end, should stay as written. Polylines with a heavy lineweight should have round ends and round bends, as a line of the same weight does. Drawings with dimensions in their notes and thick outlines should look as they do in the host.

The renderer tests already cover text filling its metric box, and multiline text that breaks lines and drops its format codes. Nothing pins down the percent codes of a plain AcDbText. My guess is that the text string goes to the painter much as it is stored, so "%%c20" shows those five characters and not a diameter sign and 20. For heavy polylines, the pen probably keeps Qt's defaults, a square cap and a bevel join, while single lines already get round ends. A thick polyline then sticks out square past its end and clips its corner flat.

For text, I want one translation step on the AcDbText string before it is drawn. It turns %%c, %%d and %%p, in either case, into U+2300, U+00B0 and U+00B1, and %%% into a single percent sign. Any other %% sequence is left alone, and so is a %% at the end of the string. I won't make unknown codes give a bare percent sign: "a%%xb" should not draw like "a%b", and "100%%" should not draw like "100%". To test this without depending on font metrics, I render the coded text and the plain text it should look like, each in its own database, and compare the two images. The same images mean the code was translated. Different images mean an unknown code was kept as written. The test states the expected outcome for each case.

For polylines, I set round caps and round joins on the pen that strokes the whole path. Drawing each segment as its own line would also give round ends, but a single path keeps the bends clean. The test uses kLnWt211, which is about 8 pixels wide, so the half-width is about 4. Near the free end, a point 2.5 pixels past it along the line must be inked, and a diagonal point at (−3.5, −3.5) must not be, which a square cap would ink. On the outside of the bend, (2.5, −2.5) must be inked, which a bevel leaves blank, and (3.5, −3.5) must not be, which a miter would ink. So only round caps and joins pass.

Separately, the model-space index should keep entities that have no bounds, such as an empty polyline. It should return them for every query and follow their edits, without rebuilding. I add a test for that alongside these.